Progress reaches each front end only as ready-made status text, so the command-line front end has to sniff string prefixes to thin out per-note lines, and the window repaints on every step of a large song. Front ends should be able to decide for themselves, cheaply, what to show. The channel-map model also needs to be reachable without depending on the shell.

Today the test fake overrides SetStatus with a string, appends it to statuses and fires onStatus. The CLI front end skips every line that starts with "Note #" unless it is exactly "Note #0", which is fragile. Every front end also pays for a formatted string on every step. I want the core to report a stage and an index instead. A front end can then filter on the stage, such as the note stage at index 0, or throttle repaints before it formats anything. StatusText does the formatting only where a front end needs it. In the fake I format right away, so statuses and onStatus still receive the same text and the tests that compare status strings keep working.

The mapper model moves out of the shell into the convert layer under a new type name. That lets the fake, the fuzz front end and the CLI include it without pulling in shell code. Every FrontEnd subclass has to be updated together. A test should pin that formatted status text is unchanged and that the CLI still prints only the first note line.